The online client is gaining a reader for the tournament service's top-ten reply. Like the other network replies, it must not crash on hostile input and must never return more than ten rows. Today the fuzz target does not exercise it at all, so its bounds go unchecked.

The fuzz target feeds arbitrary bytes, as text, to every reader of network and deployment input. It aborts when ReadBestRatedReply or ReadScoreTableReply returns more than ten rows. The new ReadTournamentTopTenReply walks ReplyRecordList(reply, 10). It skips records with fewer than three fields, then reads place, nick, city, country, a sex character from field 5 when that field is non-empty, and a value. These are exactly the spots where malformed input could misbehave.

The simplest approach is to call it inside the same row-count check, so one fuzz run covers both crashes and the ten-row limit. A separate call that discards its result would only catch crashes. The header comment listing what the target covers also needs the tournament service added.

Short records, an empty field 5 and long runs of '$'-separated records are probably the interesting inputs. The unit test in the service-replies suite already pins down the request body and parsing of two rows.